The header comments for the colour-comparison documents mix terms. Some call them a "specification" and some a "sheet", which is confusing. I want one word, "sheet", used throughout for both the difference and original documents. Readers of the interfaces should see a single, consistent vocabulary.

Today the comment on IQuonColorDiff7colors calls its content "difference-specification values" and the document it reads and writes the "difference-specification document". The comment on ColorDiff7colorsInfo speaks of "a difference specification". The sibling headers are being moved to "sheet" wording: IQuonColorSpectrum, IQuonColorCompDiffSpec, IQuonColorCompOrgSpec and the category structs. So if this file keeps "specification", it becomes the odd one out. I keep the hyphenated form, "difference-sheet", to match "original-sheet" in the spectrum header.

Only the comments change. I leave the identifiers alone: the DiffSpec and OrgSpec names, ColorCompOrgSpecTableCount and the struct names stay, because renaming them would break callers over a wording issue. No layout, slot order or behaviour changes, so there is no test to write. At most I would confirm the build still compiles, and grep the rest of the comments and any docs for leftover "specification" in this sense.